There is no way to bring cars over from another game folder or from a car mod laid out like one. Users want to import them whole, and a refused import needs its own clear, translated errors so they can see what to fix.

Today the error kinds cover game loading, kits, models and transactions, and nothing fits an import. An import can be refused in four distinct ways. The source folder may be the game folder, lie inside it or contain it. The source may lack one of its three required tables. A single car may not be importable. A car's text may hold a character that the game's code page cannot write. Each needs its own fields: the game folder as a UTF-8 Name, the missing table as File, the car Number with its model, and Character with CodePageNumber. So I am adding four kinds instead of bending existing ones. They also need a string name, English wording, argument lists and the three-language texts alongside. Inserting them before Interrupted is probably harmless, since kinds are named by string, but I still need to check that no numeric value is persisted anywhere.

InvalidInputError is final today. CarNotImportable carries its reason separately, so I need an error derived from InvalidInputError that can hold that reason and still be caught as invalid input. That is why I am dropping final here rather than adding another unrelated error class. Tests should check that each new kind has a name, wording and matching arguments. They should also cover a source equal to the target, inside it and containing it, and check that the derived error is caught as InvalidInputError.